The channel plan dialog always shows frequencies and bandwidths with a period as the decimal mark: the frequency, the channel spacing, the plan and channel bandwidths after editing, and the default channel bandwidth set when a channel type is picked. On a machine set up for a comma decimal mark, these fields then disagree with the numbers shown elsewhere, such as the measurement sheets, the reports and the memory editor. Those should read like "8,00", so a user sees mixed separators within one workflow. The dialog's numeric fields should use the same decimal mark as the rest of the application.

Right now ShowChannelFields writes FreqEdit and, when PlanType is 7, ChannelSpacingEdit straight from cv::Format("%.2f", ...), which always produces a period. ComPlanBWEditExit and ComChanBWEditExit clamp the entered value and write it back the same way. TypeChosen fills ComChanBWEdit with the literal "6.00" or "8.00" through ShowFieldText. Every one of these paths hard-codes the period. The measurement sheets, report writers and memory editor are being moved to the shown separator in the same pass, so this dialog would be the one place still out of step.

The shared helper cv::ShownNumber in Separators.h swaps the decimal mark for the displayed one, and I plan to wrap each formatted string in it. The other route would be to build the number with a separator argument, the way MemoryData::Fixed passes equip.ShownDecimalSeparator() to cv::PrintfFixed. This dialog doesn't go through that equipment object, though, and its strings are already formatted, so wrapping them keeps the change small and matches the sheets and reports. In TypeChosen I'm switching the bandwidth default from ShowFieldText to SetText around ShownNumber, so it goes through the same setter as the exit handlers. I still need to check what ShowFieldText does beyond setting the text, probably something to do with unchanged tracking, so I know the switch drops nothing. The symbol rate default, "5057" or "27500", has no decimal and stays on ShowFieldText.

The part that worries me is the round trip. The exit handlers read the field back through FieldKhz(cv::To1252(e->text())). Once the field can hold "8,00", FieldKhz has to accept a comma, or at least whatever ShownNumber produces. If it doesn't, the next exit misreads the value and clamps it to something wrong. I need to confirm that, and also whether FieldUnchanged compares against text written by SetText so an untouched field still counts as unchanged. The video-field path and any other numeric edits in the dialog still need checking to see whether they format numbers too.

Tests should pin down a few things under a comma locale. FreqEdit should show "xxx,yy" with two decimals and ChannelSpacingEdit should be localized only when PlanType is 7. Picking VSB8 or J83B should give "6,00" for ComChanBWEdit, and other types "8,00". Typing a value into a bandwidth field and leaving it should return the clamped value with the shown separator. Leaving an untouched field should change nothing. Under a period locale, the output should be byte-identical to what it is today.